When a pointcloud is filtered out, the log says only "Pointcloud was filtered out", at Info level. That gives no hint of which scan was lost or why. Operators need a warning that names the scan, its timestamp and the reason it was dropped.

Right now a cloud that the filter rejects produces a bare Info record, "Pointcloud was filtered out". The test builds a decoder failure and a filtered cloud before a good one. The lost clouds leave a gap in scan_id, so someone reading the log cannot match the dropped scan to anything. The filtered cloud in this test has 2 points whose times span 0 s. That is a degenerate time span, and the message should say so. I want to raise the record to Warn and have it read like "Pointcloud of scan N stamped <seconds with three decimals> s dropped: the times of its M points span X s".

The filtered cloud's scan number is good - 1, because scan numbers are still assigned to lost clouds. So the test can build the expected text from that value. The stamp 1700000000.250 comes from the fixture cloud. The decoder-error record stays as it is. The filter probably has to report the point count and time span rather than just a boolean, and that code still needs a look. The test should check for exactly one Warn record with the full text, scan number, stamp, count and span.